Previewing a music or sound setting whose file name finds no file in the project's Music or Sound folder still hands a path to the playback library. That path resolves from the current folder, so a stale name or a name like "../secret" can open an unrelated file. A name that finds nothing should play nothing. For music, whatever was playing before should stop, just as it would when new music starts.

Today PlayMusicSetting checks only LibraryLoaded(). It then calls TunaraInitMidi and FindMaterialFile and ignores whether the lookup succeeded, and passes the path it got to TunaraPlayMusic along with the fade, volume, speed and panpot calls. PlaySoundSetting also ignores the lookup result before calling TunaraPlaySoundEx. When nothing is found, the path probably stays empty or keeps the bare name, and the library opens that relative to the working directory. I'll make the lookup's result part of the condition, so the library is only called when a real file was found. For music, a failed lookup while the library is loaded should still call TunaraStopMusic, because choosing a missing track ought to silence the old one. For sound, nothing is sent. PlayingMusicName is still set in both cases.

The test, in the music picker tests, should place a file at proj/secret.wav so a relative name could actually reach something. It then tries "Gone", "../secret" and "../../x" for music and expects the call log to be exactly TunaraStopMusic(). It tries "Gone", "../secret" and "../Music/Theme" for sound and expects no calls at all.